When saving the compilation's file list fails, the error message should tell the user which file could not be written and why, for example that a part of the path is not a directory. A bare failure notice leaves users guessing what went wrong and where.

In the compilation window test, SaveCompilationList already writes a list that loads back byte for byte. I want to pin down what happens when the write fails. The simplest way to force a failure on any machine is a target whose parent is a plain file: I make "plain" a file and point the save dialog at "plain/list.cvfl". Opening that path fails with "Not a directory" no matter who runs the test, so I don't need permission tricks that root would bypass. The save routine probably has to pass the file name and the QFile error string into its critical message, if it doesn't already. That is worth checking.

The test scripts the file dialog to return that path. It expects a message that contains the path and answers it with Ok. It then asserts that SaveCompilationList returns false, that the last message has the Critical icon, and that its text includes "Not a directory". The failure output prints the full text so a mismatch is easy to read.